The diagnostic and note messages in the sequence runner build their text with chained QString::arg calls, one placeholder at a time. This is fragile: a substituted value that itself contains "%1" or "%2" (a sequence name or a quoted string from the pack) gets substituted again by the next .arg. Clazy-style checks also flag the pattern. The messages should come out exactly as worded, with each value inserted once, whatever characters the values contain. This should hold across the runner's error and note text and match how the rest of the codebase formats messages.

Today stringArg, the argument-count check in call, and the LoadDebugInfo and Query/QueryValue notes all format with .arg(a).arg(b).arg(c). Each chained call rescans the whole string for the lowest remaining placeholder. So if m_frames.back().sequence holds something like "%2", a later .arg replaces it, and the message is corrupted. The integer overloads (e.line, index + 1, e.args.size()) cannot be mixed into the multi-argument QString form directly. That is why the values end up chained.

The fix is to use the single multi-arg overload, .arg(QString, QString, ...), which substitutes every placeholder in one pass. Numbers are converted first with QString::number. The Query note already passes text and hexValue(fallback) together, so I fold the sequence name and line into that call too. I keep the existing order so %1..%4 line up the same way. I keep QString::number over a width or base argument because these values are plain decimals. I'd rather not change the message wording, since other code or tests may match on it. The same conversion is happening in fail, run's depth message, and the pack parser and algorithm messages, so all of these now behave the same.

A test should call a sequence whose name contains "%2" or "%3" and hit an error or a Query note. It should check that the name appears literally and that the line number sits in its own slot. The argument-count message should still read "takes N arguments, not M", and "at least 2" should appear when sig->args is negative.